The byte-array tests only check that bad input is rejected. They never check which error comes back. A decoder that reports truncated data as a bad entropy table, or the reverse, passes them anyway. Callers use the error to diagnose corrupt or cut-short streams, so the tests should pin it down. Every rejecting case in the single-array and multi-array tables should name the error it expects, and so should the capacity-overflow test. A case should fail when the decoder rejects with a different error than the one the table names.

Right now each entry in `array_cases` carries an `std::optional<ByteString>`, and `std::nullopt` means "must be rejected". The parameterised test then only does `EXPECT_FALSE(result)`. `MultiCase` is coarser still, with a plain `bool valid` and the same `EXPECT_FALSE(used)`. `DecodedSizeAboveCapacityIsRejected` likewise only asserts falsity for the 99-byte capacity. Since `decode_array` and `decode_multi_array` already return something with an `.error()` that `to_string` accepts, the error is there to check. The tests just throw it away.

The natural fix is to make each case's expectation the same shape as the decoder's result. For byte arrays that is `std::expected<ByteString, Error>`, and for the multi-array form it is `std::expected<void, Error>`. A rejecting case then writes `std::unexpected(Error::truncated)` or `std::unexpected(Error::bad_entropy)`. A valid multi case writes `{}`. The existing `if (!GetParam().decoded)` branch keeps working unchanged, because `expected` converts to bool just as `optional` did. I could instead add a separate `Error` field next to the optional, as the rejects table in the stream tests does. But for these tables a single field can't get out of sync, and a success case can't carry a stray error code.

For the comparison, I compare `outcome(result)` with `outcome(GetParam().decoded.error())` rather than comparing errors directly. That helper comes from `outcome.hpp`, which the other test files start including too. It presumably maps both a result and a bare `Error` to one printable value. A mismatch, or an unexpected success, then shows up in gtest output as something readable and not as raw bytes or an enum integer. I need to include it here and swap `<optional>` for `<expected>`.

The hard part is picking the right code per case, and I should confirm each against the decoder rather than guess. `payload_past_the_input` reads past the end, so it is `Error::truncated`. The single-symbol Huffman table, streams that don't meet, nesting beyond `max_nesting` (and at 2000), and the budget-exhausting run of 127 expanding RLE arrays should all be `Error::bad_entropy`. So should `invalid_type` and the capacity overflow at 99 bytes. All the multi-array rejections, including the bit-region overrun, I expect to be `bad_entropy` too. If the decoder returns `truncated` for the overrun, that tells me something about the decoder, and I'll settle it by checking the code, not by loosening the test. The nesting limit is interesting because it is a depth check, not a data error. It still belongs under `bad_entropy` if that is how the array decoder classifies it.

Alongside this, the stream-level tests should get the same treatment. The `Rejects` table gains an `Error` per entry. `LargerRawSizeFails` now expects `bad_command`, since the stretched last chunk's commands end early. Truncated cuts expect `truncated`. The Mermaid uneven-near-arrays test goes through `decompress` so it can expect `bad_header`. The benchmark's test-data path is being adjusted in the same pass.

What the tests should pin down is an exact error per rejecting case, so that a change in how the decoder classifies a failure shows up as a test failure. The success cases must still compare decoded bytes as before. Cases that expect rejection but meet a successful decode must also fail cleanly, and comparing outcomes covers that as well.